Conversion runs are too opaque and too tied to the current settings. A file that fails mid-conversion looks just like one the user stopped. A row that converted does not say which file it wrote, and if the planned name was taken meanwhile, it writes somewhere else without saying where. A saved queue cannot bring its own profile definition; it always uses whatever the settings and format files hold now. Batch progress and running several files at once need to know, for each task, how long its output will last and how heavy it is.

Right now PrepareTask reads the settings file and the format file once. It uses them to check that the profile section exists, to get the extension, to read the stored zoom mode, and then hands them to BuildEncoderOptions. Nothing lets a caller give it another source of profile definitions. A queue that carries its own profile therefore cannot be run faithfully. The prepared task also holds only paths and encoder options. It has no idea how long the output will last or what it costs the machine, so a batch progress display or a concurrency scheduler has nothing to go on.

For the profile I plan two optional override files in TRunOverrides, ProfileSettingsFile and ProfileFormatFile. PrepareTask opens each one as an IniFile, or falls back to the usual file when it is absent. Every profile-specific read uses those: the section check, ProfileFileExt, parazoom and BuildEncoderOptions. The FormatCode default and the output folder still come from the normal settings. They describe the run, not the profile, so I would rather not duplicate them into the queue file. The fallback is just a copy of the already-loaded IniFile, which keeps the no-override path unchanged.

For the duration I add a small local helper, OutputDuration. It takes the source duration from the prober's ReadFileInfo and subtracts the trim start, clamped at zero. A negative TrimStart counts as zero, and the remaining length never goes below zero. It then caps the result at TrimLength when one is set. When the source reports no duration, the best guess is TrimLength if positive, otherwise 0, which means unknown. The load comes from EstimateTaskLoad over the source facts and the built output options. That function lives with the concurrency code and needs a look to confirm its signature. StartRun appends both values to new Durations and Loads lists in parallel with TaskToRow, so the indices line up with encoder tasks.

Rows also need a lasting outcome. StartRun resets Outcome and OutputFile alongside FailReason and Progress, and marks refused rows Failed. A new ShowTaskEnd maps an encoder termination back to its row through TaskToRow and ignores indices it cannot map. On failure it shows "Failed" with the error text, or a generic sentence when the text is empty. On a stop it leaves the last percentage alone. On success it sets "100%", clears the reason, and records the output file. It prefers the encoder's reported name over the planned path, because the planned one may have been taken.

CompletesBatch used to decide from a single TTerminateInfo: the last task index, finished, not failed. With tasks possibly running side by side, "the last termination" no longer means "the batch is done". So the caller now passes a boolean saying the last task finished and none was stopped, and the function also refuses an empty run. The check that the last checked row was actually registered stays. Callers in the GUI and the CLI must be updated to compute that flag.

Tests should cover OutputDuration at each edge: unknown source with and without trim, trim start past the end, and trim length both longer and shorter than the rest. PrepareTask should read the override files when they are given: a section present only in the override passes, and one missing there throws. ShowTaskEnd should be checked for failed, stopped and finished ends, and for the renamed output file. CompletesBatch should be false for an empty run and for a refused last row.